The program sometimes writes into a database file that is not its own. Today a file counts as another program's only when it holds tables and none of them is ours. So a foreign database with no table yet, say one that has only set a header value, gets our tables written into it. We also have no reliable way to tell our own files apart. Files the program makes should carry a mark of their own. Other programs' files must be left exactly as they are. Empty files and files from older versions must still open normally.

Right now `BaseDatos::Prepara` lists the user tables and views in `sqlite_master` and sorts them into ours (Zonas or Anual, in any letter case) and foreign. It gives up only when there is at least one foreign table and none of ours. Everything else is treated as the program's own and gets reshaped. That includes a file whose header has been written but which holds no table. It also includes a file that happens to have tables named like ours but belongs to someone else. Looking at table names alone cannot separate those cases from an empty or older file of ours.

SQLite's header has an `application_id` field meant for exactly this, so I want to stamp every file we make with a fixed value, 0x4844524C ("HDRL"), kept as `MarcaPropia`. `user_version` would be the wrong field, because other programs commonly use it for schema versions. I also want `page_count` to detect a file that has nothing in it yet. A small helper, `Cabecera`, reads one pragma and returns -1 on failure. Any failure rejects the file, since an unreadable header cannot be trusted.

The rule I want is this. A file is accepted if it has zero pages, if it carries our mark, or if it has no mark and holds at least one of our tables, which covers files from before the mark existed. Any other mark is rejected, even over tables shaped like ours. An unmarked file that has pages but none of our tables is rejected too, whether or not it has tables of its own. An unmarked file with our tables plus foreign ones is still accepted, as it was before.

Once accepted, the file gets the mark written along with the table creation, inside the same `ok` chain, unless it already has it. That way old files become marked the first time they are opened. The `Forma` checks and the rest of the chain stay as they are. One thing still needs a look: whether anything else creates database files outside `Prepara`.

The tests should pin down both sides. For acceptance, an empty zero-byte file and an older file holding only Zonas and Anual, with no mark, must both open at the program's own path and rebuild zones. For rejection, I add two cases to `archivoMalo`. In one, another program's file has only `user_version = 7` set and no table. In the other, a file made by the program gets its mark overwritten with `application_id = 7`. In both, the file must not open, no operation may succeed, and the bytes must stay unchanged. The table-less case must skip the preliminary creation step, just like the foreign-table case does. I gather the pragmas per case in a small table so the setup stays readable.